The line editor for a field of the current record only notices typed keys. Pasting from the context menu, dropping text, middle-click pasting or undoing changes the text, but the record never enters editing. That change can then be lost or go unnoticed when closing. Any change the operator makes should start editing.

Today keyPressEvent uses the free function IsEditingKey to decide whether a key changes the text. If it does, textTyped puts the record into editing and sets m_modified so the text is written back on focus loss, settle or post. Any change that does not come through a key press skips all of this, so the record stays browsed and the new text never reaches the field. Adding more key checks would not help, because paste, drop, middle click and undo do not need a key. I want to react to the editor's own user-edit notification, which probably fires for all of them. Then the link's edit state can tell whether to write back, and m_modified can go.

Drop needs its own override. Before the dropped text lands, the record should be in editing and the field shown in its editing form; a shared showField(forEditing) can handle both the editing and the display form. Removing IsEditingKey means any other caller still needs a look. Tests should paste through the standard context menu, drag and drop text, and undo. After each, they should read the stored row through a separate cursor to confirm the change was actually saved.